When the host application writes its SQLite database while the module is reading it, the module's queries fail immediately with "database is locked" instead of waiting for the writer to finish. Reads should tolerate a concurrent writer for a reasonable time. Separately, a name bound as a query parameter should end at its first NUL, the way a terminated string does, rather than carrying embedded NULs into the lookup.

Today Connection's constructor opens the file with sqlite3_open16, turns on foreign keys and registers the Unicode SQL functions, but sets no busy handler. Any step that hits another connection's lock therefore returns SQLITE_BUSY at once. The fix is to set a busy timeout right after registration, inside the same chain of `rc == SQLITE_OK` checks. A failure then goes through the existing error path that closes the handle and throws SqlException. I choose SQLite's built-in sqlite3_busy_timeout over a retry loop around each step, because it covers every statement on the connection in one place. The wait gets a named constant in the header so the declaration's comment can state it. A test should hold a write lock from a second connection, release it shortly afterwards, and expect the read to succeed rather than throw.

The name overload of bind passes the view's full length in bytes, so any NUL inside the view becomes part of the bound text. Passing -1 would stop at the NUL, but it would require a terminator, which a view does not have. So I truncate the view at its first u'\0' with substr(0, find(u'\0')) and keep the explicit byte length. When there is no NUL, find returns npos and substr takes the whole view. The header comment on bind needs updating to match. A test should bind "ab\0cd" and match the row named "ab".